The JPEG loader still accepts damaged files. A file whose scan breaks off at a stray marker, carries extra bytes where a marker should be, or holds invalid Huffman codes decodes "successfully" with grey or garbled rows instead of failing. Only a file that simply ends early is refused today. Separately, a tiny file can claim huge dimensions and make us allocate a large picture before decoding finds out it is broken. The memory cap is also far larger than any picture we accept needs. Damaged files should fail cleanly, and bogus headers should be refused up front.

Today `OnJpegMessage` turns exactly one warning into a failed load. When the level is negative and `msg_code` is `JWRN_JPEG_EOF`, it longjmps back to the decode function. Every other warning goes to `standardEmit` and decoding carries on. libjpeg reports most corruption in the entropy-coded data as warnings rather than errors, and then fills the rest with something plausible. That covers running into a marker mid-scan, extraneous bytes before a marker, bad Huffman codes, needing to resync, and out-of-order or bogus progressive scans. So those files come back looking valid. I want one small predicate that lists the corrupt-data warning codes and have the message hook jump on any of them. Warnings that are not about damaged data, like unknown markers or odd JFIF versions, keep going to the standard output as before. The file's top comment has to say this too.

The header check compares each side against `kMaxImageSide`. That caps the sides but not the area, and the memory limit is tuned loosely for "a few thousand pixels square". I'd rather use the same picture-budget test the other decoders use, probably a shared `FitsPictureBudget(width, height)` that needs checking or adding where `kMaxImageSide` lives, so JPEG agrees with them. The budget is 4096 × 4096 in three components. Progressive coefficient buffers for that are roughly 4096 × 4096 × 3 × 2 bytes, about 100 MB, so the memory cap can drop to 256 MB and still leave room.

A header can still claim the full budget in a few hundred bytes. With Huffman coding every 8 × 8 block costs at least one bit for its DC value. So width × height / 64 / 8 bytes is a floor on the compressed size, and anything shorter can be refused before `jpeg_start_decompress` allocates. Arithmetic coding can go below one bit per block, so that case is skipped by testing `arith_code`. The product is taken in 64 bits so large sides don't overflow. With chroma subsampling the chroma components have fewer blocks than luma, but luma alone already needs this many, so the floor still holds.

Tests should pin down several things. A scan cut off by a marker fails to load, and so does a file with corrupted Huffman data. A truncated file still fails. A tiny file whose header claims a budget-sized picture is refused without a big allocation. A legitimate large progressive JPEG near the budget still decodes under the lowered memory limit, and a benign warning does not fail the load.